When a paragraph reset falls between the trailing paragraph ends of an RTF document, as in "Ende\fs40\par\pard\par\par", the written document no longer matches what was read. The empty paragraph that held the reset should be kept, so that such documents round-trip unchanged.

Today the reader tracks `AlignedAfterEnd`. `Alignment` sets it, and every `Text`, `Field` and `ParagraphEnd` clears it. `Finish` marks only the final empty block with `kTrailingAlignment`. The writer in turn emits a `\pard` block past `lastFilled` only if it is the last one. So a `\pard` between two trailing `\par`s is forgotten as soon as the next paragraph end arrives. That paragraph end is then dropped as a trailing one, and the round trip loses it. The fix is to mark the block itself rather than keep one flag. When an alignment arrives while the cursor's block is still empty (length at most 1), `Alignment` sets `kTrailingAlignment` on that block, unless the block already has it.

Because `insertBlock` carries the current block format into the new block, `ParagraphEnd` has to clear the property on the format it hands to the next block. Otherwise every later block would inherit the mark. `Finish` then only ends the block. The writer has to emit `\pard` for any block with the property, not only the last one. I'm dropping the old `previous().isValid()` requirement. A block that is marked and later filled with text, such as after a leading `\pard\qc`, already falls within `lastFilled`, so it should be written as before. I'll add the enum comment update and a round-trip case for exactly this input.